Deleting a book also silently removes its recipes from every menu that uses them. The user only sees "Are you sure you want to delete X?". The confirmation should also name each affected menu and how many meals it loses, so the user knows what else goes before agreeing.

Right now deleteBook asks a plain confirm with the book's name and then calls books.remove. That call goes through chapters and recipes, and removeFromMenus strips each deleted recipe from the week menus. Nothing in the question warns about that. The menu side knows which menus reference which recipes, but the shelf side must not depend on planning. So I add a menuUses callback on RecipeTable, next to removeFromMenus, and wire it in connectMenus. It takes the recipe UIDs and returns a text like "Party (1 meal), Week 1 (3 meals)". It returns an empty string when nothing matches.

To gather the book's recipes I pull the chapter walk out of ChapterTable::remove into recipesOf. I reuse it rather than copy it. If the callback is unset or returns an empty string, the question stays as it was. A test should pin down the exact question text. It should also show that answering No keeps the menus intact, and that a recipe from another book stays on its menu. It should cover both the singular and plural meal counts and a menu that is left out because none of its meals are affected.